When the main window shows a message sheet that only tells the user something (such as why New Event made no event, or a store problem), every menu command is blocked until the user dismisses it. The menus should keep working behind such a message. Choosing a command should put the message away first, so that whatever the command shows, including a sheet of its own, gets the window. A real question sheet should still block commands as it does today.

Right now every attached sheet counts the same. ModalSession::holdsCommands returns true whenever Sheet::anyAttached is true, and the input filter drops user input to a window that has a sheet up, its menu bar included. So an informational alert shuts off the whole menu, which is the wrong behaviour for a message whose only answer is OK. I'll add a per-sheet notice flag to the Attached record, beside passesQuit, with a setter and query. anyHoldingCommands counts only the sheets that are not notices, and holdsCommands uses it instead of anyAttached. In the filter, when no session runs and the window's sheet is a notice, I let events through if they land in a QMenuBar. The rest of the window stays blocked.

MenuItem::performAction calls endNotices once the item is enabled and before it sends the action. endNotices collects the notice sheets and their cancel codes into a copy first, because each end handler may change the list, and it checks isNotice again before ending each one. MainWindowCtrl marks its message sheet as a notice once it is up. The test should check several things. With a notice up, commands are not held and a press on the menu bar gets through, while a button in the window stays blocked. Choosing a command ends the notice exactly once, and the command's own sheet comes up. That question sheet then holds both commands and the menu bar again.